In the chart of accounts view, the static field showing the ledger's description has no proper label. Wherever that label is shown to the user, it appears as the internal name "LINK_DES_MASTRO" instead of readable Italian. It should read "Descrizione mastro" so users know what the field is.

In CChartOfAccountsView::BuildDataControlLinks, most links get a human name as their second AddLink argument ("Descrizione", "Mastro"). The ledger description static is registered with the technical name LINK_DES_MASTRO, though. That name probably has to stay as it is, because other code or saved settings may refer to the control by it. So renaming it in AddLink is risky. The other views in this module solve the same problem by keeping the technical name and mapping it to a readable caption through SetLabels. I do the same here and pair LINK_DES_MASTRO with "Descrizione mastro".

I place the call right after the AddLink it labels, as most of the other single-label views do. The tab caption through AfxLoadSourceString stays as it is. A check should confirm two things. First, the control is still found by LINK_DES_MASTRO. Second, any place that shows the control's label now shows "Descrizione mastro" instead of the raw key.